Raising an event copies the subscriber list under the mutex so screens can be served outside it. Today that copy is a full capacity-sized array of counted holders, built and torn down on every raise however few screens are subscribed, which is wasted work on a path that runs often. The copy should cost only as much as the screens it actually holds. The lifetime rules must stay exactly as they are: every copied screen is served even if an earlier event operation unsubscribes it, and each is released once afterwards, last copied first.

RaiseEvent declares a SubscriberRef array of EventSubscriberCapacity, assigns the live entries from server.subscribers under the mutex, and serves from that copy. Every slot is a counted holder, so the whole array is default-built and destroyed on each raise, even the empty slots. Those references are what keep a screen alive when an event operation calls RemoveSubscriber on it mid-raise. That guarantee is the part I must not lose. Handing out raw pointers from the list would cost nothing, but a screen removed by an earlier operation could then be destroyed before it is served.

So I plan a small holder local to the event generator. It takes a reference for each screen it copies with AddRef and keeps only a count and raw pointers. Its destructor releases with DestroyObject only the ones it took, from the last down to the first, which is the order an array of holders would have dropped them. It cannot be copied. Hold assumes a non-null screen and at most EventSubscriberCapacity of them. Each take and each release goes through the kernel lock, and a release may run a screen's destructor. The serving loop then reads Count() and At(i) from it instead of the array. The includes need a look, because DestroyObject probably comes from the arena heap header.

The test should fix the lifetime behaviour so the new holder cannot drift from the old one. I will use four screens that record when they are served and when they are destroyed. Screen 2 listens for 9 and the rest for 5. Screen 0's operation removes screens 1 and 3, through a global because the callback is a capture-free lambda. On a raise of 5, screens 1 and 3 must still be served, then destroyed 3 before 1, and the list must be down to two. Later raises must serve only the survivors. Removing the last two must destroy each exactly once, which catches a double or missed release.